When the stream port closes, the windows that command the ECU on it (active test, A/C active test, balance test) are left open. This happens when the data screen stops its stream, when the connection ends, or when the program is ended from outside by log-out, shutdown or Ctrl+C. Their close never runs while the port still takes bytes, so a cylinder cut or other command they set stays in force on the car. These windows need to close, undo what they set and send their closing message before the port goes away, whatever path closes it.

Today the session closes the stream port in several places. StopStream sends the stop byte 30, empties the input and closes the port. OpenStreamPort closes a port that is already open before reopening it. CloseConnectionPorts closes ROM, then stream, then self-diagnosis. The command windows close only with the module menu or on linkLost, and by then nothing more can go out. I want a single signal, streamPortClosing, raised while the port is still open and before each of these closes. The windows connect it to close(), so their closing message, including the undo of a cylinder cut, goes out on a live port. I could have had every caller close the windows itself, but there are too many paths: the data screen, the watchdog, the end of the connection, and the new EndProgram. The session is the one place all of them pass through. A private closeStreamPort covers the reopen case.

A listener may close the port itself. So StopStream checks PortOpen again after emitting and returns false if the port is gone. CloseConnectionPorts emits only when the stream port is open. The header comments need to describe the new ordering. Tests should check three things. The signal fires before the stop byte. A listener's bytes reach the port before 30. Nothing fires when the port is already closed.